The test helper that forces export failures depends on the wall clock and the local time zone. It can break when a test runs longer than expected or the clock shifts. I want a deterministic way to make the export target unavailable, so failure-path tests stop being timing-sensitive.

Today `TakeExportNames` reads `std::time`, walks every second from one before now through `now + seconds`, and converts each to local time. For each second it pre-creates a directory named like the export file ("导出活跃ID" plus the formatted date-time plus ".txt"), so whatever name the exporter picks collides. That couples the test to the exact file-name format and to `localtime_r`/`localtime_s` behaving the same as the exporter's clock. It also relies on the export finishing inside the window. Widening the window would only shrink the race, not remove it.

Instead, I'll rename the whole target directory to a sibling with "-moved" appended and return that path. The original location simply no longer exists, no matter the time. The caller can inspect or restore the returned path. `std::filesystem::rename` throws if the rename fails, for example when a "-moved" sibling is already there, so tests should use a fresh temp directory. Every caller of the old helper needs rewriting, and the time headers are probably no longer needed. A test should pin that the export reports an error, creates nothing at the original path, and leaves the moved directory's contents untouched.